The system's single 8-lane inner product, `dot` and its scalar reference `dotScalar`, currently lives with the random rotation code. The int8 kernels repeat the same lane-summing logic by hand. The inner product and its fixed summation order should live in one shared place that rotation, the quantized codes and tests can all use. This keeps every kernel's rounding order identical and stops the order from drifting between copies.

Right now the rotation header declares `dot` and `dotScalar`. The rotation source defines them along with two private helpers: `sumLanes`, which stores an __m256 and adds the lanes strictly 0 through 7, and `dotTail`, which finishes the leftover components with std::fma in index order. `dotSq8` writes out its own lane store, and both it and `dotSq8Scalar` write out their own left-to-right sum. The order matches, but it is duplicated, and nothing ties it to `dot`'s definition. I'm moving the definition, its helpers and the documenting comment into a shared header under codes, probably `codes/dot.h`. Rotation and the sq8 code both include it, and rotation keeps its own `dot4` but calls the shared `sumLanes` and `dotTail`.

The sq8 scalar path passes a plain float array to `sumLanes`. So the shared helper needs an overload for a float[8], or some pointer form, besides the __m256 one. Both overloads must add in exactly the same order.

The rotation header's thread-safety comment has to stop mentioning `dot`. Callers that reached `dot` through the rotation header probably still get it transitively, but that needs checking.

Tests should pin down two things. First, `dot` and `dotScalar` agree bit for bit for sizes that are not multiples of 8. Second, the sq8 results are unchanged.